Several source files each keep their own small text helpers: trimming blanks, checking a prefix, ASCII lowercasing, case-insensitive comparison and blank-line checks. Each copy sits in its own anonymous namespace and is written slightly differently. In the backup/restore output parsing, TrimmedLeft, Trimmed and StartsWith duplicate what other files also need. I want these operations written once, in one shared place, and used everywhere. Behaviour must stay exactly the same, for example gbak failure detection and shutdown-attribute parsing. That way a fix to one helper reaches every caller and the copies stop drifting apart.

In this file, FailureReportedBy trims each gbak output line of space, tab, CR and LF. If the line starts with "gbak:", it drops those five characters, left-trims the rest and checks it against the failure markers. ShutdownAttributesOf left-trims a stats line, requires the "Attributes" prefix, trims whatever follows the ten characters of that word, and looks for "shutdown" or "maintenance". The trimming is done by the local TrimmedLeft and Trimmed, and StartsWith is a thin wrapper over rfind at position 0. Other files have their own versions of the same ideas. The date code trims only space and tab. The file-list code trims only spaces and treats any character at or below ' ' as blank. The service attach block trims control characters.

Because the blank sets really do differ between callers, one Trim with a fixed set would change behaviour somewhere. So the shared Trim and TrimLeft take the characters to strip, and this file passes its own set, " \t\r\n", through a named constant. That keeps the result byte-for-byte the same here. The shared StartsWith has to accept the const char* markers and literals used in this file.

Edge cases to keep: a line made only of blanks trims to empty, so both functions return empty. "gbak:" with nothing after it must still work. Trailing CR/LF must not leak into the attribute text that is returned. Tests should pin down that a "gbak: ERROR:" line is reported whole and trimmed. They should also check that a table name containing "ERROR" inside a verbose line is not reported, and that "  Attributes  force write, full shutdown\r\n" yields "force write, full shutdown" while an Attributes line with neither mode yields empty.